The time modes of the 2D shader programs (effect-local time, timeline time, outermost timeline time) only work if the effect and timeline modules first install a set of static function-pointer hooks. If nobody installs them, every program silently behaves as though no effect is being rendered, and the shader clocks read wrong values. I want the programs to read the effect being rendered and its timelines directly, so the clocks are always right. The tests should check this against real effects and timelines, including nested timelines, rather than against an imitation.

Today the header declares `rvProgramClockHooks` with four static function pointers: the current effect, an effect's local time, the time of its timeline, and the effect owning that timeline. The source file defines all four as null, and the time-mode code calls through them. The header's own comment says that while they are null, there is no current effect or it belongs to no timeline. The program code also has no knowledge of `fxBase` beyond a forward declaration. The design keeps the module independent, but correctness now depends on some other module remembering to install the hooks.

The test shows how fragile this is. It builds a `FakeEffect` record and reinterprets it as `fxBase*`. Through the hooks it can describe trees a real sequencer cannot produce, such as `nestedOwner`, which owns a timeline yet reports its own sequence time of 30 with no parent. The resulting expectation of 30 for the inner effect in mode 2 describes the fake, not the engine.

I'll drop the hook struct and its definitions, include `Factory/fxBase.h` and `Sequencer/rvSequence.h` in the program source, and read the engine state directly. That state is `fxBase::_pCurrentEffect` for the effect being rendered, `_fTime` for local time, and `_pSequence` for the effect's timeline. From the timeline, `_fTime` gives its time and `_pParentEffect` gives the effect that owns it when it is nested. I considered keeping the hooks and installing them at startup, or putting a small virtual interface in their place. Both keep the indirection whose only failure mode is "forgot to wire it". The program already depends on other engine modules such as the loader, so one more dependency on the effect and sequencer headers is probably acceptable. I still need to check the include order and the build.

The semantics the tests must pin down are these. With no current effect, modes 1 and 2 give 0. An effect on no timeline gives its local time in all of modes 0, 1 and 2. Mode 0 is always the local time. Mode 1 is the time of the effect's own timeline, for example 20 for `top` and 1.5 for `inner`. Mode 2 walks up through nested timelines to the outermost one. So `inner`, whose timeline is owned by an effect on the 20 s main timeline, now expects 20 rather than the old 30. When the walk reaches an owner that belongs to no timeline, the result is that owner's local time, so `innerOfLoose` gives 7. An unknown mode such as 9 gives 0. I'm also adding a mode-0 case for `inner`, and putting the case index into the failure message, because several cases share a mode.

For the test fixture, I'll build real effects with `new fxBase(fxBase::GetDescriptor())` and real timelines with `rvSequence(false)`, so no editor window is involved. I'll set `_fTime`, `_pSequence` and `_pParentEffect` by hand. Clean-up needs care. `rvSequence`'s destructor neither stops nor deletes its effects, so the fixture owns them. Before deleting each effect, the fixture clears its `_pSequence`, probably because the effect's teardown would otherwise consult its timeline. The sequences are held in `unique_ptr`s. `fxBase::_pCurrentEffect` is a global, so I'll reset it after the loop and again in the scope's destructor, so a later test never sees a dangling pointer.

The header loses the `fxBase` forward declaration along with the hook struct. I'll let clang-format reflow the lambdas, the long case rows and the single-statement `if`s in both files as part of the same pass, so that formatting does not show up as noise later.